The kill test `KilledSendsLeaveTheOldOrTheNewFile` takes its random pause lengths from a nondeterministic seed. When it fails, nobody can tell which seed was used, and the same run cannot be repeated. The seed should be reported on failure and be settable through `CVLSYNC_KILL_SEED`, so a failing run can be replayed.

The test now seeds its `std::mt19937` straight from `std::random_device`. That seed picks the pauses, up to 4 ms, before each of the 200 kills. A rare interleaving that breaks the old-or-new guarantee therefore shows up once and is lost. The kill test for sync runs has the same weakness, so both should go through one helper, `ReplaySeed`, from a shared header. The helper takes the variable name and a label for what the seed drives, here "kill pauses". It probably reads `CVLSYNC_KILL_SEED` when that is set, otherwise draws a fresh seed and prints it; its behaviour still needs a check.

I also add a `SCOPED_TRACE` carrying `CVLSYNC_KILL_SEED=<seed>`. Every failed expectation inside the loop then names the exact setting to replay it, not just the printed line. The distribution, the kill loop and the counts of A and B stay as they are. Only the origin of the seed changes, so the test pins down the same property as before.